The benchmark/diagnostic tool's source doesn't match the formatting the rest of the project now follows. Two statements, the info-panel option declaration in the argument parser and the paint-count key in the event filter, are wrapped in a style the formatter no longer produces. Bring them into line so a formatting check passes and diffs stay clean, with no change in behaviour.

The project is being reformatted throughout: include ordering, line breaking and continuation indentation now follow one consistent style. This file has two statements that don't fit it. The QCommandLineOption for "info-panel" aligns its arguments under the opening parenthesis. The paint counter in eventFilter breaks inside the argument of QString::fromLatin1, which leaves className() stranded on its own deep indent. The style the other files are moving to breaks after the open parenthesis and indents the arguments one level. It also starts a chained .arg call on its own line. So I'll rewrap both statements to that form rather than invent a local exception.

This is whitespace only. The option name, description, value name and default "moving" stay identical, as do the addOptions list and the "%1 \"%2\"" key built from the class name and objectName. No test needs to change beyond the project building and the formatter reporting nothing further for this file.